The soak test's long-run check "resident memory keeps growing" is unreliable at the heaviest snow setting. With the most snow, resident memory rises and falls by tens of MiB depending on how much snow is in view. A dense view late in the run can push the last half's highest minute sample above the first half's by more than the warm-up allowance, even though nothing leaks. The check should look only at the resident memory that live allocations do not explain, so it still catches real growth without flagging ordinary swings in snow. The header comment should describe what is actually judged.

In runs of ten minutes or more, which is when checkHeap is set, the test takes the highest RSS minute sample of the first half (rssFirstHalf) and of the last half (rssLastHalf). It requires the last to stay within kRssWarmUpKiB of the first. The comment explains this by saying memory "follows the densest view shown so far, which may come minutes in". That assumes RSS only ratchets upward. Snow in view actually drives the heap up and down by tens of MiB. If the densest view happens to fall in the last half, the check fails with no leak at all. Heap leaks are already covered separately: the heap floor in the last quarter must not exceed the second quarter's floor by more than kHeapSlackKiB.

The fix is to subtract the heap in use from each minute's RSS sample. The remainder is code, mappings and fragmentation, and I compare the highest value of that per half. The heap is already sampled as HeapInUseKiB() at every sample, so I move the per-half bookkeeping below that call and track beyondHeapFirstHalf and beyondHeapLastHalf as the maxima of rss - heap. Two other options suggested themselves: widen kRssWarmUpKiB, or compare minute minima. Widening the allowance would also hide real growth. Minima would still depend on where the sparse views fall. Subtracting the heap removes the snow-driven part directly, which leaves both checks with one job each: the heap floor catches heap leaks and this one catches everything else.

For the subtraction to mean anything, HeapInUseKiB has to count all allocated blocks. At present it returns only mallinfo2().uordblks. That leaves out large allocations malloc serves through mmap, which are reported in hblkhd. Big snow buffers are probably exactly those, so they would stay in rss - heap and the swing would come back. I change the function to add uordblks and hblkhd, with a comment that it covers blocks both in the heap and in their own mappings. This also changes what the heap-floor check measures. That is more accurate, but its floors will read higher, and I should confirm kHeapSlackKiB still fits.

On edge cases: rss - heap could come out slightly negative in theory if heap pages allocated but not yet touched exceed the rest. Because the trackers start at zero and take maxima, a negative value simply never raises them. Both samples are taken at the same frame, just after the trim that runs before the minute sample, so the pairing is consistent. The half boundary stays at frames / 2 with the same minute condition as before. The other checks keep using rss itself: rssPeak against rssMinute, and rssHighest.

Other updates follow from this. The header comment should say that with the most snow, RSS rises and falls with the snow in view, and that the part the heap does not account for is what gets judged. The printf summary should report "resident beyond the heap" per half in place of the highest minute samples. The EXPECT message should read "resident memory beyond the heap keeps growing". The code sits behind kMemoryMeasurable, and mallinfo2 is glibc-specific, so this only applies where that flag holds.

The test should establish three things. A long, heavy-snow run with no leak passes even when its densest view lands late. Steady growth outside the heap, such as accumulating mappings, still trips the new assertion. Heap leaks are still caught by the floor comparison, now with mmap-backed blocks included.